When group members share the database file in a sticky, set-group-ID folder, a save by one member can leave a rollback journal that another member cannot delete. The next member's save then fails, or the journal cannot be played back after a crash. Each member should be able to open, recover and save the shared file, with the journal kept beside it between saves.

Today `connect` hands `nullptr` as the VFS to `sqlite3_open_v2`, so every connection uses SQLite's default file layer. In the default rollback mode the journal is deleted at commit. In a sticky folder only the journal's owner, the folder's owner, or root may unlink it. So a second member fails on a save, or when it plays back a journal the first member left after being killed mid-save. I am opening through a journal layer, named by `journalLayerName()`, that never removes the journal and only truncates it. Then any group member with write permission can reuse the journal. The connections should run in "truncate" journal mode so that SQLite also empties the journal instead of deleting it.

Only the open call changes here, and the new header supplies the name. The layer itself has to register before the first open. Tests should check three things. First, after a save the journal exists and is empty. Second, when the file is moved away, the old empty journal left at its old path stays untouched. Third, a second member can play back a journal that a killed first member left in a 3770 folder and then save, with the journal still owned by the first member. That last test needs root. The WAL-conversion test wording should also change, since another connection sees "delete" while ours uses "truncate".